A file name or folder path that contains a NUL character is quietly cut short at the NUL. `play` then plays a different file, and folder listing then scans a different folder, from the one the script named. Both should refuse such names with an error instead. For `play`, the error should show the whole name, with each NUL written visibly.

Right now `play` hands the u16string straight to the media player. `CollectFiles` converts `path` with `codepage::Utf16ToUtf8` and passes the result to `fs::is_directory` and then to the directory walk. Script strings can contain embedded NULs, but the system probably reads these names only up to the first NUL. So "a.mp3\0junk" plays a.mp3, and root + NUL + "/other" lists root. The fix is to reject any name containing a NUL before it reaches the system, rather than trying to sanitise it. In `CollectFiles` I throw right after the empty-path check. The caller probably maps that to the same "Incorrect path or search mask" error it already shows for a missing path or a bad mask.

In `play` the message should show the full name. I split on each NUL, convert each piece separately, and join the pieces with "#0". That handles leading and trailing NULs and consecutive NULs. The check sits after the `arret` early return, so it only applies when `arret` is not set. The ListFiles test gains a call with root + NUL + "/other". It should leave `fichiers` unchanged and expect five identical error logs instead of four.